Several track bindings each hand-format their ValueError messages for out-of-range arguments, using a fixed 200-byte buffer, snprintf, and PyErr_SetString. This duplicated boilerplate should be consolidated into one shared way of raising formatted argument errors. The messages users see should stay the same.

Today check_bn in the CarrierNda binding rejects a bn outside [0, carrier_nda_bn_max(arm_len)]. It does this by snprintf-ing into a char msg[200], calling PyErr_SetString(PyExc_ValueError, msg), and returning -1. The LoopFilter bn check and the DLL partials_per_symbol check repeat the same pattern, each with its own buffer and its own <cstdio> include. A long format string could also be silently truncated at 200 bytes. A printf-style helper that sets ValueError and returns -1 removes that repetition, so check_bn can simply return ov_arg_error(...) with the same format and arguments. I'd put the helper next to ov_darg_check, which track_bind.h probably already provides. Checking that is worth a look.

The helper has to take varargs and keep format checking. The unsigned long long cast for arm_len stays, because %llu needs it. Once the snprintf calls are gone, <cstdio> is no longer needed here or in the sibling files. The mpsk_receiver file also drops <cstdarg>, so it may have carried its own helper that should now go away. In the DLL setter the helper's return value is ignored and the code still returns nullptr, which is fine. A test should check that the exact ValueError text, including the %.9g bound, is unchanged for an out-of-range bn.